Our own code asks the window system for far more than it needs. When a form changes several labels at once, such as showing or hiding client texts or filling the account status figures, each label sends its own redraw request to the parent window. Reading the shift state makes a separate key-state request for each of Shift, Ctrl and Alt. We want fewer requests for the same work, with exactly the same result on screen and the same key handling. Form code needs a way to say "these label changes belong together".

Today `TControl::Invalidate` calls `InvalidateRect` on the parent's handle with the control's `BoundsRect` every time a windowless control such as a label changes. A form that sets five bucket captions plus the fee labels in `ShowStatusTexts` therefore makes one request per label. `GetShiftState` calls `GetKeyState` three times. Each of these is a round trip to the window system. Nothing about the painting or the key logic needs them to be separate.

For the redraws, I'll let the parent carry an `HRGN`, `heldRedraws_`, which is null by default. While it is set, `Invalidate` ORs the control's rectangle into it and returns, instead of invalidating. A small scoped holder on the parent creates the empty region and, when it ends, makes one `InvalidateRgn` with the gathered area. It then deletes the region and resets it to null. I prefer this to a global "begin/end update" counter because the region keeps the painted area identical: the same rectangles, merged. Form methods can open a hold with a single declaration.

There are several edge cases. First, holds nest: `ClearStepsTextsDue` holds and then calls `ShowStatusTexts` and `HideClientTexts`, which hold again. So an inner holder on a parent that already gathers takes a null parent and does nothing, and the outer one flushes. Second, `Update` must not paint stale content, so it first asks for the held redraws and then calls `UpdateWindow`. Third, if the parent has no handle when the flush happens, I still empty the region but skip `InvalidateRgn`. The existing early return in `Invalidate` for a missing parent or an unallocated handle stays. The hold only gathers requests for direct children of that parent. Labels inside a nested panel probably still invalidate on their own, which is worth a look.

For the keys, I'll keep one `GetKeyState(VK_SHIFT)`. Per the comment I'm writing, that read brings the thread's key state up to date. Ctrl and Alt are then taken from a single `GetKeyboardState` buffer by checking the high bit, so two requests replace three. In `TCustomForm`'s CM_DIALOGKEY handling, Tab should use `GetShiftState`, while other keys read only Alt. Separately, `TBitBtn` can keep its canvas so a paint doesn't make the font anew.

The test counter must hook `InvalidateRgn` as well as `InvalidateRect` and count both per window. A test should pin down that a form's grouped label changes produce one invalidation of the parent. It should also pin down that `GetShiftState` costs two keyboard reads, and that repeated button paints don't create fonts each time.